The test helpers can only build a single font file, so nothing exercises how the tool reads a font collection, which holds several fonts behind one header. Tests need a way to make a small collection in which each font carries its own name records and every table offset points at the right bytes of the whole file. Separately, when a test gives two name records with the same platform, encoding, language and name IDs, their order in the built table is not guaranteed. It should follow the order the test gave, so that duplicate-handling checks are repeatable.

Today `FontOfTable` writes an offset table and one directory entry for `name`, with the table's offset fixed at 12 + 16. That is correct only when the font begins at byte 0 of its file. In a collection, table offsets count from the start of the whole file, header included, so every font after the header would point its `name` entry at the wrong bytes. `NameTable` sorts records with `std::sort`, which is not stable, so records sharing a key can land in either order. A test that feeds deliberate duplicates, probably to check which one the reader reports, cannot rely on the layout.

I will give `FontOfTable` the file position where the font will sit and add that position to the table offset. `Font` and `DistinctSlices` pass 0, so their output stays as it is. I considered building each font first and patching its offset afterwards. Passing the start position is simpler, and it keeps the layout knowledge in one place. A new `Collection` helper writes the `ttcf` tag, version 0x00010000, the font count and one offset per font. The header size is 12 + 4 × count. Each font's offset is the header size plus the length of the fonts already laid out. Each font is padded to a multiple of 4 by `FontOfTable`, so the next one starts aligned. Switching to `std::stable_sort` with the same key comparison fixes the duplicate ordering.

Tests should pin down that a collection of two or more fonts yields each font's own names, read at the right offsets. A one-font collection should behave like the plain font. Duplicate-key records should come back in the order given. The diff option and `LineEscapeText` elsewhere probably belong to a comparison mode that these fixtures will feed. That still needs a look.